The Gamma type's help text has one paragraph that breaks into a line far longer than its neighbours, so it reads badly in help() and stands out in the source. The keyword list next to it also carries stray alignment padding before its last entry. I want both tidied to match the rest of the file, with the same keywords in the same order and the same wording, only wrapped consistently.

In kGammaDoc, the sentence about `refine_hidden` runs straight into the `hold_out` explanation on one physical line, well past the width the other lines keep. Every other line breaks near the same column, so this one shows in help(Gamma) as a jagged overrun. I am only moving the line breaks: "With" ends the `refine_hidden` line, and the `hold_out` text (60 rows, four rows in five, 20 passes) reflows over the next lines up to "A `weight_decay` of about 1". The words, numbers and backticks stay exactly as they are. That last line comes out shorter than the others. I accept that rather than reflow the rest of the paragraph, which would touch text that is already fine. In kGammaKeywords, the padding before "hold_out" looks like leftover column alignment. Removing it leaves the entries, their order and the closing nullptr unchanged, so keyword parsing behaves the same.

This is part of a wider readability pass. Elsewhere, comments are rewrapped, a nested ternary in restoreGamma becomes an if/else chain, and the bias-spread arithmetic is shared through a small helper. Those other files need their own checks. For this file, a test should confirm two things. First, every keyword, `hold_out` included, is still accepted by Gamma(...). Second, the docstring's text is unchanged apart from where its newlines fall, which I can pin by comparing it with whitespace collapsed.